The screenshot program and the application test runner each start wxWidgets by hand. Each declares a do-nothing wxApp subclass, calls wxEntryStart and CallOnInit with a made-up argv, installs the image handlers, sets up a wxRegConfig on a test-only key under "PelmontTests" and clears it, and then tears all of that down in the same order at exit. The two copies have already drifted apart: only the test runner turns wx assertions into test failures. I want one shared way for test executables to start and stop wxWidgets on an isolated configuration key, so this setup lives in a single place.

Today the screenshot main takes the output folder from argv[1] and starts wx under the program name "calibrator_app_screenshots". It then sends wx logging to stderr, calls wxInitAllImageHandlers, disables on-demand config creation, and installs a wxRegConfig for "VeskAppScreenshots" after running DeleteAll on it. At the end it clears the key again, deletes the config, calls OnExit and runs wxEntryCleanup. The test runner does nearly the same, but adds InitGoogleTest and an assert handler, and picks a child key when VESK_APP_TESTS_CHILD is set. Two copies of the start and stop sequence will drift further, so I'm moving it into a shared test-support header. It will offer StartWx, which takes the program name and the config key and returns false on failure, and a matching StopWx.

For the test runner, a plain start/stop pair isn't enough, because the gtest init, the assert hook and RUN_ALL_TESTS belong around it. So it gets RunWxTests, which takes argc/argv, the program name, the key and a callback for the runner's own setup: the stderr log target, the CamSim config, clearing camera flips and the timing scale. Because the callback runs inside the shared wrapper, wx is probably already up when it runs, but I still need to check that. The screenshot program keeps setting its stderr log target right after StartWx succeeds, and it keeps the argc check and its return codes of 2, 1 and 0.

Edge cases: StartWx has to clear the key before and after use, exactly as both files do now, so runs leave no registry trace and the child and parent keys stay separate. StopWx must run OnExit and then wxEntryCleanup, in that order. The test is that both programs still run cleanly and the "PelmontTests" keys end up empty.